When no settings folder is given, the app keeps its settings file next to the executable. That folder is often read-only or shared between users, so settings may not save. Settings and data should go to a per-user location instead, and the path actually used should be visible for troubleshooting.

Today the TDM constructor falls back to QCoreApplication::applicationDirPath() when settingsFolder is empty and joins settingsFileName() onto it. An installed program usually can't write there, and all users would share one file. I want the default to come from a small AppPaths helper. It gives a per-user settings file path and a data folder, and it logs where they resolved to, so support can see which file was read. An explicit settingsFolder still wins for both the settings path and m_dataFolder. That keeps tests and portable setups pointing at one folder. The QCoreApplication include isn't needed here any more.

A per-user folder won't exist on first run, so IniFile::save() has to create the parent folder before QSaveFile opens the file. Otherwise the first save fails. A test should check that saving into a folder that doesn't exist yet creates it and writes the file. It should also check that an explicit settingsFolder still controls both paths.